The recon module hand-writes its own mutex-guarded wrapper for its shared module variables. That covers snapshot, assign, update and the one-window-at-a-time running claim. Other libraries need the same thing, and the logic should live in one shared place instead of being copied. Callers should keep the same behaviour.

Today ReconModuleVariables wraps a ReconModule behind a mutex. It has snapshot and update. Its assign keeps the module's own running flag while copying in a window's values. tryClaimRunning and releaseRunning serve as the single-reconciliation guard. runReconciliation pairs the claim with a hand-rolled Release struct, and moduleBinding's getter fakes a locked read by going through update. None of this is specific to reconciliation.

I'll make reconModule() return a static cmn::ModuleVariables<ReconModule> and drop the class and its method bodies here. I'll also remove the running member from ReconModule, since the flag moves into the shared holder. Callers change too. runReconciliation takes a RunningClaim and checks held(), so release is scope-bound. The bindings and periodEnd use read(). The header includes common/module_variables.h instead of <mutex>.

I need to check that the shared assign still leaves the running flag alone. Otherwise a window's assign while it runs could clear the claim. Tests should pin that a second claim fails while the first is held, and that assign(ReconModule{}) in test setup and teardown does not disturb it.